When a page image declares huge dimensions in its header, the page reader tries to allocate the full pixel buffer before it reads any pixel data. A tiny PNG file that claims to be 9000 × 8000 pixels can therefore force a very large allocation. Such pages should be refused up front with a clear runtime error saying the page is too big ("demasiado grande"), and a regression test should cover this.

Right now kesmo::LeerPagina probably reads the image header and sizes its pixel buffer from the declared width and height without any limit. A PNG of a few dozen bytes can claim 9000 by 8000 8-bit grey pixels, and that costs about 72 MB before decoding even notices that the IDAT data is nonsense. The check belongs right after the dimensions are known and before any allocation. The product width × height needs a cap, computed in a wide type so it cannot overflow. If the check only caught a later decode failure, the allocation would already have happened, so it has to come first. The error must be a std::runtime_error whose message contains "demasiado grande", like the other rejections in DanadosRechazados, with no newline. I still need to look at where the loader reads dimensions and choose the exact cap.

For the test I build the PNG by hand so it is actually small. A helper Trozo writes each chunk with a big-endian length, the type, the data and a real CRC from zlib's crc32, so the file passes any CRC validation and its only defects are its size and the one-byte IDAT. The IHDR bytes encode 9000 (0x2328) by 8000 (0x1F40), bit depth 8, colour type 0, and are followed by a one-byte IDAT and an IEND. The test in the Carpeta fixture expects LeerPagina on page 0 to throw with that message and fails if the page loads. It needs the zlib header, and the test target probably has to link zlib.